The exception-record report builds its subqueries by copying the definition of the vIsCheckCardRecord view. It reads MChargeRecords and MealRecords directly and re-spells every column mapping of the view. If the view changes on the server, the report silently drifts from it. The report should read vIsCheckCardRecord itself and rely only on the view's documented columns. It must still restrict rows by card and by period early enough that the server can use its card and time indexes. Otherwise the queries scan a materialised copy of the whole view and become slow.

Today viewRows takes two conditions, one written against MChargeRecords as c and one against MealRecords as m, plus the period bounds. It emits a UNION ALL of the two tables with every column renamed as the view renames it. The charge side is tagged 'CH', and the meal side is tagged 'XF' with card_consume negated and sign_time mapped to op_date. The point was to get the card and time filters onto the base tables so their indexes are used. The cost is that the report hard-codes the view's body. Callers also have to phrase each condition twice with table prefixes, as noEmployee does with its %1 placeholder for c and m.

I want the report to depend only on the view's documented columns. The server can push a predicate on the view's columns through a UNION ALL view into each branch, provided the predicate and bounds are constants. It then reaches the underlying card or time index on its own. So viewRows can become a plain select * from vIsCheckCardRecord, filtered by one condition on the view's columns and op_date between the bounds, aliased as v. A single condition replaces the pair.

The awkward case is pushdown when the condition is a subquery. Case 1 currently passes the statement "select old_card_id from mchangecard" straight into an in (...) clause. Against the base tables that was fine. Through the view, a correlated or uncorrelated subquery predicate may not be pushed into both branches and could force the view to materialise. Case 0 already solves this with cardNumbers, which runs the statement in the session and writes the card numbers out as a literal list, or -1 when there are none. I'll route case 1 through cardNumbers too, so viewRowsOfCards only ever receives numbers. Its comment should then drop "or a card_id statement". The outer join to mchangecard and the v.op_date > y.op_date check stay as they are, so results don't change. The prefilter only narrows rows the join would discard anyway.

noEmployee loses its table prefix and becomes a plain condition on emp_id. It is applied inside the view subquery, while the outer where still repeats the v.emp_id test. That repetition is redundant but harmless. The foreign-card branch still joins the foreign statement as y after prefiltering by its literal card numbers. An empty list yields in (-1), which matches nothing rather than producing invalid SQL.

One thing I need to check is whether the column names callers rely on match the view exactly. The old code's aliases included card_Balance with a capital B and kind in lowercase. With select * those come from the view's own definition, so case sensitivity on the target server matters wherever `columns` or period refer to them. I should also look at the other cases of part beyond those visible here, to confirm none still passes table-prefixed conditions or two-condition calls into viewRows.

A test should fix the generated SQL for types 0 and 1. It should check that each subquery reads vIsCheckCardRecord with a literal card list, and that no reference to MChargeRecords or MealRecords remains. It should cover the -1 fallback when mchangecard or the foreign-card statement returns nothing. Ideally it also compares result rows against the old form on a fixture database, including a changed card whose records fall on both sides of the change date.